The deep-link desktop entry that registers our URL scheme is built by `deep_link_desktop_entry`, and nothing tests it. If the executable path is quoted or escaped wrongly, links stop opening the app for anyone whose install path has a space, a percent sign, a quote, `$`, a backtick or a backslash. I want that entry text, and especially its `Exec` line, checked in the regular unit tests.

Right now `deep_link_desktop_entry` is declared in the desktop-integration header, next to `register_deep_link_scheme`. That is the layer that shells out to the system tool and ignores every failure. The unit tests probably link only against the lib code, such as the app paths helpers, so they cannot reach the entry builder. I could test it through registration, but that means touching the real system. The function is pure string building, so I'll move it into lib behind its own header. Then I drop its declaration from the desktop header, and the registration code includes the new header instead. I still need to check which namespace it ends up in, since the test calls it unqualified.

The test should pin the exact `Exec` line for several paths. A plain path is simply wrapped in double quotes and followed by ` %u`. A path with a space stays inside the quotes. A literal `%` becomes `%%`. Double quote, `$`, backtick and backslash each get a backslash inside the quoted argument. The value-level escaping then doubles every backslash again, so `\"` is written as `\\"` and a lone backslash as four. Each case also checks that the `MimeType` line registers `x-scheme-handler/` for the scheme, and that the text starts with the `[Desktop Entry]` header.